The check that refuses comparing a time field with a value that is not a time lives inside this virtual table module. When the query planner sees a constant that is neither NULL nor a valid 'HH:MM:SS' or 'HH:MM' text compared with a time field, it fails with a message naming the value and the field. The check is tied to this table's column layout, so other code that plans queries over time fields cannot reuse it. It should become a shared helper that gives the same refusal and message wherever time fields are planned over.

Today `timeComparisons` walks `info->aConstraint` and keeps only the comparison operators: EQ, GT, LE, LT, GE, NE, IS and ISNOT. For each one it maps `iColumn` through `vt->cols` to an `s_field` in `vt->t->fields`, skipping columns that are out of range. If the field is `kTime` and `sqlite3_vtab_rhs_value` returns a right-hand value, it accepts NULL or a text that `parseIsoTime` takes. Anything else calls `fail` with the message and returns SQLITE_ERROR. The logic is general, but two things tie it to `ZTable`: how a column is looked up, and how the error is reported through `fail`.

I am moving the loop next to `parseIsoTime` and the time collation as `timeComparisonRefused`. It takes the index info and a `std::function` that returns the field for a column, or null. It returns the refusal text, or an empty string when nothing is refused. Returning a string instead of calling `fail` keeps the helper free of any vtab type, so each caller reports the error its own way. A callback fits the lookup better than passing the table, because other users may map columns differently. The range check moves into the lambda in `xBestIndex`, which returns nullptr for a negative or too-large column, and the helper skips null fields. `xBestIndex` then returns `fail(vt, refused)` when the text is non-empty. The message wording stays the same, character for character. The header needs `<functional>` and a comment that carries over the old explanation. The definition's file needs it too.

Edge cases stay as they were. Constraints whose right-hand value is not fixed when the plan is chosen give no rhs and are skipped. A NULL value passes. A non-text value, such as an integer, is refused, and its text form appears in the message. A test should pin down three things. Comparing a time field with 'noon' fails with exactly the old message. '12:30' and NULL pass. A bound parameter is not refused at planning time. The test should also check that a non-time column compared with arbitrary text is untouched.